The small ACL, listen and location dialogs each build their own OK/Cancel button box, optional separator line and vertical layout by hand. The same code is repeated in every dialog and has already started to drift. The listen dialog also keeps a private single-word input pattern. These dialogs should share one way of being laid out, so they look and behave the same and are easier to maintain.

Right now AclRequireDialog puts its type combo and name field in a row. It then makes a sunken horizontal QFrame and a QDialogButtonBox with Ok and Cancel, wired to accept and reject. Finally it builds a QVBoxLayout with `this` as parent, which installs it on the dialog. ListenDialog does the same but calls setLayout explicitly. LocationDialog skips the separator and connects accepted to LocationDialog::accept. The duplication is the need. I am moving the helpers into common, which already hosts cupsPasswordCallback. layOutDialog takes the fields layout and a separator flag and returns the button box, so a caller that needs to add buttons later still can. singleWordValidator replaces the anonymous-namespace pattern in the listen dialog.

For this file, the call is layOutDialog(this, row, true). That makes the QFrame, QDialogButtonBox and QVBoxLayout includes unnecessary, and common.h is needed instead. The onCurrentTypeChanged hookup stays as it is. One thing to check is that the layout is still installed exactly once. A test should confirm the dialog has one separator, OK accepts and Cancel rejects.